The API listener only speaks plain HTTP and answers each request with a single complete response. That leaves gaps for the console. It cannot serve HTTPS even when a certificate and key are configured. Without TLS, nothing stops passwords and session cookies from crossing the network. The console also has no way to receive live updates. The listener should use TLS whenever both PEM files are set. It should be able to accept plain HTTP from this machine only. It should keep event streams open and push events to them without letting a slow reader use unbounded memory.

Today a session wraps a `beast::tcp_stream`. Each cycle reads a header, answers 100-continue, reads the body and passes the request to `ApiHandler::Handle`. It then writes one response sized by `prepare_payload` and either reads the next request or does a lingering close. That close shuts down the send side and drains up to `kMaxDrainBytes` within `lingerTimeout`. The listener tracks sessions in a map from `Session*` to `weak_ptr` so that `Stop` can close them all. Nothing in this cycle can carry TLS. A response also always has a length and finishes the exchange, so a stream that stays open is impossible.

For TLS I will make the session a template over its stream type instead of duplicating it. The listener still needs one map for every connection, so I will add a small `SessionBase` with a virtual destructor and `Close`. The map and `Stop` will work on that base. Timeouts and raw socket work must always reach the TCP layer. A `Tcp()` helper using `get_lowest_layer` covers this, and `kIsTls` (a plain `is_same` check) selects the TLS-only steps at compile time. `Run` performs the server handshake under `ioTimeout` and logs a failure. The end of a connection also differs. Under TLS it is an `async_shutdown` bounded by `lingerTimeout`. Plain TCP keeps the existing lingering close, whose drain reads from the TCP layer directly.

`Start` builds the `ssl::context` only when a file is given. It fails if only one of the certificate and key is set, turns off the old protocol versions, and reports which file could not be loaded. The listening log line states the scheme. When `loopbackOnly` is set, `OnAccept` refuses any peer that is not loopback, and also refuses a peer whose endpoint cannot be read. An IPv4-mapped IPv6 address has to be unwrapped before the loopback test. I will also export `IsLoopbackAddress` for callers, probably so that configuration can check the bind address.

For events, `Send` checks for a 200 response with `text/event-stream` while the handler has an `EventHub`. In that case it copies the fields into an empty-body header with no length and `keep_alive(false)`. After that header it clears the timer and starts a read whose ending means the client left. It then subscribes through a `weak_ptr` sink so the hub does not keep the session alive. Events queue in a deque and are written one at a time. When the queued bytes would exceed `maxEventBacklog`, the sink returns false and the session drops its subscription id. The `Close` is posted rather than called directly, because the hub is iterating its sinks during `Broadcast`.

`Close` becomes idempotent. It unsubscribes unless the listener is detached, since the hub may already be gone at that point.

Tests should cover the following:
- A request over HTTPS with a test certificate succeeds.
- A configuration with only a certificate or only a key is rejected at start.
- A non-loopback peer is refused under `loopbackOnly`, while `::ffff:127.0.0.1` is accepted.
- An event stream first receives the `workstations` event and later broadcasts, and it unsubscribes when the client disconnects.
- A reader that never reads is closed once the backlog bound is reached.
- Ordinary keep-alive requests behave exactly as before.
- `Stop` closes open event streams.